The web export writes a page even when a shader stage compiles as desktop GLSL but not as the browser's GLSL ES 3.00, so the page fails only once it is loaded. The export should refuse, naming the maker's file and line. The tests need a stage that is valid desktop GLSL but not GLSL ES.

The test helpers offer only one way to spoil a stage. withMistakeAtLine splits the stage on newlines and inserts "this is not GLSL;" as line `line`, counted from 1 after the version line. The new refusal test needs a different line inserted, "float notEs = 1;", which desktop GLSL accepts and GLSL ES rejects. I will generalise the helper rather than copy its split-insert-join logic into the test. withLineAt takes the text to insert, and withMistakeAtLine becomes a thin call to it, so existing callers stay as they are.

The test puts two lines ahead of the stage (a comment and a blank line) after inserting the line at 3. The helper knows nothing about that prefix, and the expected message is shaders/shader.frag:5. The test should check that the error names the maker's line as it appears in their file, after any lines that come before the version line, and that nothing is written.